The periodic window scan treats every listed window as if a change to it will take. When a window's program has stopped answering, the scan still tries to retitle it, lift it or grey its close box. When that window's desktop then reports no change, it is never looked at again, so the rule is lost. Windows owned by a program with higher rights get writes that can only be refused. Windows that are shown but kept out of a person's sight, including the shell's own desktop window, still appear in the lists.

Wanted: a hung program is left alone and retried on later scans until it answers, even on an unchanged desktop. A higher-rights program is left alone entirely. Unseen windows are not listed.

Today the enforce step in ScanWindows reads each kept window's topmost state, then acts on what the rules ask for. It applies the marker caption from MarkerRuleCaption, calls SetTopmostState when the main window is minimised and the topmost catalogue matches, and calls DisableCloseItem when the close catalogue matches. It never asks whether the window can take the change. Afterwards, if there is a basis and the desktop gives a revision, the tables are stamped as filled from it, so an unchanged desktop is not walked again. A hung window therefore gets its write attempted once, and that attempt may only be handed on or wait on the program. Then the revision stays the same and the scan never returns to it. A window of a program with higher rights just collects refused writes.

I want the scan to ask how open a window is, but only when some rule actually wants to write, and at most once per window. Asking every window during the walk would cost a query per window per tick for nothing. I could instead rely on the write returning false, but that does not work for a hung program: a topmost request may come back true because it was only handed on, so failure cannot be the signal. When a rule wants to write and the window's program is not responding, the scan skips the write and remembers that it waited. When any window waited, the basis must not be recorded, so the next scan walks again even though the revision has not moved. A higher-rights window is skipped without that flag, since retrying would be refused again. DisableCloseItem needs the gate passed in, so its signature changes. The simulated desktop needs an access field on SimWindow that its writes honour.

Separately, a window that is visible but not seen should drop out of the lists, the same as a hidden one. The walk probably needs to consult IsSeen for visible windows; where that filter lives still needs a look. The existing filter test gains a cloaked window and a cloaked topmost window, and should still list only the kept one.

Edge cases: a topmost admin window is still listed as topmost, because only writes are gated and the tables are filled regardless. The caption marker must go through the same gate as the other writes, or a hung window would still be retitled. Once the hung program answers, the next scan must apply all its rules without a revision bump.

The new test sets a desktop revision, turns on the caption marker, and matches both catalogues on "app". It opens a hung, an admin, an admin topmost and a plain window, then scans twice. It pins exactly three writes (the plain window's topmost, close item and caption), the lists "[TOPMOST] plain app|admin top app" and "admin app|hung app", and the plain window's close state at kCloseItemDisabledBits. It then marks the hung window open and scans once more without changing the revision. It expects that window to become topmost with its close item disabled, and the admin window to stay untouched. The reshaping of the changes array in the unchanged-desktop test is layout only.